The test checking that the editor background follows a host's scale factor sweeps every host scale (1.5, 2, 1.25, 1) against both a plain and a 200 % display. That models combinations a real host rarely produces. A plug-in window on Linux gets the display's scale from the host alone, so on a 200 % display the host's own scale is mostly 1. The test should exercise realistic host/display pairs and say why. It should still check that the picture is kept at the product of both scales and repainted at every change.

Today the test runs two nested loops: an outer one over display scales 1 and 2, and an inner one over host scales 1.5, 2, 1.25 and 1. That makes eight combinations. For each one it paints the editor through ScalingHostView, compares the pixels with the reference view's, checks that panelPicture holdsPictureOf 735×735 at hostScale times displayScale, and paints again to confirm the result is stable. The checks themselves are fine. What is off is the coverage: pairs like host 2 on a 200 % display stand for a setup that hardly occurs, because on Linux the host passes the display's scale through its own scale.

I am replacing the nested loops with an explicit table of (hostScale, displayScale) pairs. On the plain display it keeps the full host sweep of 1.5, 2, 1.25 and 1. On the 200 % display it uses only 1.25 and 1. Iterating with a structured binding keeps the body identical, so the pixel comparison, the holdsPictureOf check and the repeat paint all stay as they are. I considered keeping the loops and skipping some pairs with a condition, but that hides intent. A flat list states plainly which cases matter.

The ordering still matters. The plain display's sequence ends at 1, and then the display switches to 2, so every step still changes the product and forces a repaint. The SCOPED_TRACE keeps naming both scales for failures. The comment is rewritten to explain the Linux reasoning, so that nobody re-expands the grid later.